The motion-planning built-ins (the mp_grid_*, mp_linear_* and mp_potential_* functions) receive only the script engine and reach the game, the planning state and the graphics through pointers that might be null. Each handler has to guard against a missing game or missing graphics, and those guards make it unclear which subsystems a call can actually rely on. These handlers should get direct access to the running game and its subsystems, as the particle, instance and dialog built-ins are also being changed to do. Their script-visible behaviour and error messages must stay the same.

Right now every handler in this file is declared by the TB_MP macro with a ScriptEngine& first parameter. State() dereferences engine.planning. PathArg looks up the path through e.game and treats a missing game like a missing path, so it shows "Trying to assign to a non-existing path." in that case too. mp_linear_step, mp_linear_step_object, mp_potential_step and mp_potential_step_object only run when both self and engine.game are set. mp_grid_draw only draws when engine.graphics is non-null. Each of these checks is there because the engine holds the subsystems as optional pointers, not because a handler can really run without a game.

I will point the macro at the runner that owns these pieces. It holds planning, game and graphics as members rather than pointers, so State returns r.planning, PathArg calls r.game.paths.Get directly, and the engine.game conditions shrink to a check on self alone. I am not adding more pointer checks on the engine, and I am not leaving a handful of handlers on the old signature. The particle, instance and dialog handlers are moving to the same Runner& parameter, and the registry probably needs one handler type for all of them. The engine itself is still the right argument for ShowRuntimeError, AddInstancesToGrid, LinearStep, LinearPath, PotentialStep and PotentialPath, so those calls get r.engine and nothing else about them changes.

Drawing needs more care. Graphics now always exists as an object, but it may have no device behind it. So mp_grid_draw has to check r.graphics.device.Exists() instead of testing a pointer, and then pass r.graphics to CGrid::Draw. Otherwise a headless run would try to draw to nothing.

The obstacle descriptor that Check and ObjectCheck build also gets a clearer name, PlanningObstacles. Including runner/runner.h instead of script/engine.h probably pulls more declarations into scope, and a bare Obstacles is too generic to sit next to them. The type's definition and the LinearStep and PotentialStep declarations that take it must change in the same step. The kinds kAny, kSolid and kTarget and the target field stay the same.

Some edge cases must keep their current behaviour. An unknown grid id still yields null from GridArg, and the call does nothing. An unknown path id still shows the non-existing-path message and returns early, and mp_grid_path returns nothing in that case. A too-large grid still shows "Cannot create a motion planning grid of that size." and returns the negative id. Without self, the step and path functions still leave the result unset. The potential settings still clamp maxrot, rotstep and ahead to at least 1.

Tests should pin down these points. mp_grid_path and the linear and potential path functions with a bad path id should report the path error and not touch the result. mp_grid_create with oversized dimensions should report the size error and return a negative value. mp_grid_draw with no graphics device should be a harmless no-op. mp_linear_step and mp_potential_step called from an instance should still move it and return true or false as before. mp_grid_add_instances should still resolve self and other correctly.